The contact details file is read with Qt's INI reader, so a file written in GBK comes out garbled. It is also opened without checking what it really is or how big it is. Whoever hands the program out should be able to write contact.ini in GBK and have it shown correctly. A file that is not a small regular file should simply yield empty contact details.

ContactDetails::read checks the path with QFileInfo::isFile. It then opens contact.ini with QSettings in IniFormat and reads five keys under the "contact" group: credit, email, phone, web and messenger, trimming each value. QSettings does not decode GBK, so Chinese text written by a distributor in that encoding turns to mojibake. The project already has an IniFile class that decodes text itself, and that class is now being changed to read through readRegularFile with a size limit. If I read contact.ini through IniFile, the same decoding and the same limits apply here for free.

The lookup becomes a small lambda around IniFile::readString with an empty default, trimmed as before, and the struct is filled with designated initializers. A missing file leaves IniFile empty. An unreadable, oversized or non-regular file marks it unreadable, and every key then falls back to the default, so all fields come back empty. A test should write a GBK contact.ini and check that the values decode. It should also check that a directory or an oversized file at that path gives empty fields.